On Windows, the user-listing command mishandles arguments that contain characters outside the ANSI code page. The C runtime converts such characters before the program sees them, so an output file name like that can't be created under the name the user typed. When opening or writing fails, the error line shows the mangled name, not the typed one. Console text also goes out through plain stdio calls. The command should create the report file the user named, echo that name faithfully in its error line, and print its usage and messages correctly on any console code page.

Today processMain calls holdClosedStandardStreams and then binds the client library. It hands argv, as the C runtime built it, straight to the program. run opens the output with fopen(line.outputName, "w"), so a name the runtime could not represent exactly is opened under its lossy form. On failure, reportOutputFailure formats outputName_ into a single say() call, so the message repeats the damaged bytes. printUsage, the out-of-memory line and the listing messages all write with fprintf and fputs, which pass bytes through with no regard for the console's code page.

The cause lies at process start, so I want the fix there too. Before anything parses argv, processMain should call takeArguments. It re-reads the UTF-16 command line and keeps a converted vector, and it records whether each argument converted exactly. If it returns false, the run ends with kExitUsage. If argv is not the process's own, it changes nothing. I considered patching only the fopen call, but that would leave every other use of the arguments lossy. Keeping the converted pointers lets later code map a pointer back to its typed form. So the file open goes through openReportFile, and the error line is split in three: fixed text, then writeArgument for the name, then say() for the errno text. That way the name is written from its typed form, probably, rather than through a printf format. holdClosedStandardStreams gives way to prepareStandardStreams, which probably also sets up the streams for the new text output. That still needs a look.

The rest of this file's console output moves to printText and writeText, keeping the same text. The usage text is unchanged apart from a rewrap of the kProgramName line, and the fflush calls stay. The same swap is needed in the listing file, for "Cannot retrieve info for user" and "Users: %d", and in the client-library fault handler. There, the old wide-string writer with its fixed stack buffer goes away.

Tests should pin down a few cases. An output name with a character outside the ANSI code page should create a file under exactly that name. A failing open should print the typed name followed by the strerror text and return kExitOutputFailed. "-" should still mean the console. The usage output should be byte-identical. A failing takeArguments should give kExitUsage before the library is bound.